The main window has a fixed size, so users with larger screens cannot enlarge it to see more of the journal's memo or the totals grid. It should be resizable, never smaller than its designed size, and reopen at the size and maximised state each user last left it.

Today the constructor calls setFixedSize with the twips-based dimensions, so nothing can grow. The fix I want is to replace that with a minimum size plus an initial resize to the same designed size, which I'll expose as a static so totalsPage() and resizeEvent() can share it. On resize, the tab widget should grow by the difference from the designed size, clamped at zero. The journal and totals pages then have to follow that growth: their memo box or grid stretches, and the right-hand buttons stay anchored to the right edge. That means each page needs an anchors helper and a followWindowGrowth entry point. The totals page is built lazily, so it has to be given the current growth when it's created. Its layoutSumsAndGrid also resets the grid width, so it must add the anchored growth back in.

For persistence, saveGeometry and restoreGeometry cover both size and maximised state, which keeps me from tracking them by hand. The settings belong in the per-user config, not the data folder that several users may share, so run() passes in a QSettings. The window only holds a pointer to it: it restores the geometry right away and writes it back once in shutDown before the files close. resizeEvent can fire before m_tabs exists, so it needs a guard. Tests should check that the window is never smaller than the designed size, that a saved geometry comes back on the next start, and that the right-hand buttons keep their offset from the right edge.